The trailing comments on the fields of Source and RelayCounts are spaced by hand and do not line up the way the project's formatter arranges them. A formatter run, or a formatting check, would rewrite these lines. The declarations should already be in formatter style so format runs leave them alone and real changes stay easy to review.

In Source, the comments after text and endpoint have extra padding, while the one after connection has a single space, so the three do not form one column. In RelayCounts, the comments after packets, dropped, messages, done and held are padded as if they shared one column across the whole struct. The formatter does not align them that way. It aligns trailing comments only across consecutive commented lines, so uncommented fields such as malformed, noSuchEvent, failed and refused break the run.

I will fix this by rewriting the spacing to match what the formatter produces, not by inventing a new alignment by hand. In Source, all three comments line up one space past connection, the longest declaration. In RelayCounts, packets and dropped form one group, messages and done form another, and held stands alone with a single space. The change is whitespace only, so behaviour does not change. The check is that the formatter leaves the file unchanged and it still builds.